Splitting a line into fields always tokenizes the whole line, even when callers only ever look at the first few fields. FirstPart needs just one field, and the class-table text reader reads nothing past the confidences or the weights. Callers should be able to stop splitting once they have the fields they need, so long lines cost less.

Right now TFieldSplitter::Split skips leading blanks, then loops field by field. It handles quoted and unquoted fields and pushes each onto FFields. It only stops when I reaches the end of the line. FirstPart calls Split on the entire text and then takes Scratch[0], so every remaining field is scanned and stored for nothing. The class-table reader in ReadTxtBuf does the same for every line, even though nothing beyond the confidences or the weights is ever read. I'll add a MaxFields parameter to Split and return once FFields.size() reaches it, at the same point where the end-of-line return is checked. That is cheaper than trimming FFields after a full split.

MaxFields of zero has to return right after the leading blanks, before any field is taken; otherwise the loop would push one field before the count check ever ran. The header presumably needs a default that keeps the old unlimited behaviour for existing callers, and the existing call sites still need a look. FirstPart will pass 1. ReadTxtBuf will pass the larger of 2·FNPred+2 and FWeights.size()+1. Tests should check that with a limit of 1, a quoted or unquoted first field comes back the same as before and Count is 1. A limit of 0 should give no fields. A limit above the actual field count should change nothing.